PNG pictures loaded from files lose their transparency. A PNG with an alpha channel or a transparent colour shows a solid background where the page behind it should show through. Low-depth and palette PNGs should also come out in the right colours. PNG files should draw with their transparency kept, as GIF pictures already do.

Today LoadPictureFile reads the regular file within kMaxPictureBytes and passes the bytes to PictureFromBytes. For a PNG, that probably goes through DecodePng. DecodePng loads the bytes through LoadFromBytes and then forces pf24bit. Any alpha is thrown away and no mask is ever made, so the TBitmapItem has no transparency.

I mean to check DetectImageKind in LoadPictureFile. If it says Png, I call a new LoadPngWithMask and build the TBitmapItem from the bitmap, the mask and the transparency value, which is 3 when there is a mask and 0 otherwise. A failed PNG decode returns nullptr, like any other bad picture. Other kinds still go through PictureFromBytes.

DecodePng then needs an optional mask out-parameter. TBitmap also needs a loader that converts to true colour and builds the mono mask, counting a pixel as clear when it is less than half opaque.

Tests should load a palette PNG, a one-bit PNG, a tRNS PNG and an alpha PNG from files. They should check the width, the transparency value, an opaque pixel's colour, and that the mask is white exactly on a clear pixel.